When the program ends while a question or notice dialog is still open, that dialog has no way to be dismissed. A warning such as "Timer still in progress. Quit anyway?" or a notice that the settings file could not be read just waits, and shutdown hangs behind it. At shutdown, an open question should resolve to its default button and an open notice should close, so the program can exit cleanly. A notice should still close normally once the user reads it.

The desktop platform puts up modal boxes through `ask` and `tell`. Each one blocks until a person clicks, presses Return or Escape, or closes the window. Nothing lets the program end and dismiss a box that is still open. So an exit path that runs while a warning or notice is up stalls on it. I want one call in the platform layer, on `platform::QuestionBox`, that makes every open box answer at once with its default. For `ask` that is the button passed as the default; in the tested warning it is `Button::Yes`, so the answer is `Answer::Yes`. A notice should simply return. I prefer a central call over having callers hunt for modal widgets and close them. Closing a question gives `Answer::Closed`, not the default, so the two cases would be mixed up. It also matters for boxes opened after the end begins. Those should probably answer right away instead of blocking, and that still needs a look in the implementation.

The existing data-driven `questionAnswers` test already uses a timer callback to act on the open box, so I extend it. In case 4, the program ends while the warning is open, and the result must be `Answer::Yes`. In case 5, a notice is read with Return. In case 6, a notice is open as the program ends. For both notice cases, `tell` has to return, and no modal widget may remain active afterward. The test must include the new header.